Loading many data files one after another is slow. Each read grows the person table by just what that file needs, so every array is copied again on each file, and the total copying grows quadratically with the persons loaded. Loading a large set of files should take time that grows in proportion to its size.

Today reserve_persons calls resize_all with a lambda that reserves exactly persons + 2 on every array. One reserve per file is cheap by itself. Across a long run of file reads, though, each call asks for slightly more than the last. Every array is then reallocated and copied each time, so the total work is quadratic in the number of persons read. I want amortized geometric growth here, as push_back gets for free. I read the current capacity from personName, taking it as the array that stands for the rest. If the wanted size already fits, I return early. Otherwise I reserve the larger of wanted and twice that capacity.

The doubling must not go past what the table can ever hold. So I clamp to kMaxPersons + 2, where the + 2 keeps the same slack as before. Probably wanted never exceeds that limit. Still, min(max(...)) would then reserve below wanted, so I should check how callers bound persons. A test should load many small files in a row and confirm that capacity at least doubles and never goes past kMaxPersons + 2.